The session acknowledges every block as soon as it arrives, before the application's callback has seen it. If the application is slow or stops, the server already considers those blocks delivered. Nothing bounds the delivery queue either, so a slow callback lets it grow without limit. I want an opt-in mode (HOBW_ACK_AFTER_DELIVERY) that acknowledges a block only after its callback returns, and a byte limit (HOBWSetQueueLimit) that holds the server back. The session must not count the resulting quiet as a receive time-out. I also want HOBWDrain, so an application can wait until everything queued has been delivered.

Today the session test builds its session with wire ops for open, send and close only. The fake wire records what is sent and the address of the last open. Every fixture uses default options, and callbacks run straight through. That suits a session that sends "+ACK n" the moment a block is parsed and counts the file at once. With that model, nothing can show the new behaviour: ACKs that wait on the delivery thread, and a connection whose reading is held.

The cause is in the ordering. The ACK is tied to receipt, not delivery, so a block that is lost between the queue and the application is lost for good. Bounding the queue by refusing or closing would only add reconnect churn. Instead, the wire client gets a hold operation with flags, kHoldReading and kHoldSilence. The session can then stop reading and let TCP hold the server back, and it can tell the wire client not to time out on silence it caused itself. I count silence as the session's own doing whenever ACKs are owed or the queue is at its limit. I prefer that to stretching the time-out, because the callback may take any time at all. Heartbeats keep the connection alive meanwhile.

The default stays as it is. A block is acked and its file counted on receipt, and no hold is issued, even while the callback is blocked. A test pins that first. With acknowledgement after delivery, the ACKs go out in order at the session's passes, after the delivery thread wakes it, and only then the next RQST. A fixed sleep would be flaky for that, so the tests need a polling helper that runs passes until the expected send shows up.

Edge cases need thought. A block repeated on a resumed session while its first copy is still in the callback must not be delivered twice. Its ACK has to wait for that first copy. With a limit of 300 bytes, the queue may overshoot by at most one block, and each block is charged its data, its name and HOBWQueueThread::kRecordOverhead. While the queue is at the limit, a received "-RQST (503)" must stay untaken until the queue drains. Separately, when the session thread falls behind and its received-message queue passes kRXMsgQLimit, the receive callback holds reading and silence. The next pass must release them with flags 0.

For the test file, the fake wire gains a Hold that records every flag word in order. A Gate lets a callback block on a mutex and condition variable until it is opened, with a bounded wait for the first entry. The fixture takes options and a queue limit. Its destructor must open the gate before shutting down, because shutdown waits for the delivery thread. The test session exposes GetQueuedBytes, and a helper filters heartbeats out of the sent texts. The header also has to document the new behaviour and mark Drain as callable from any thread. The production hold path and the integration tests probably need the same hold hook, which I still need to check.

The tests should pin down several things. No block is acked, no file requested and nothing timed out while a callback is held, and heartbeats still go out. The hold flags go up and come back down to 0. The in-order ACK sequence follows release, and a later "connected receive timeout" shows silence is counted again. The limit log lines appear on hold and resume. Drain returns 1 while the callback runs, 0 once drained and 2 after shutdown.